The sRGB row converter for ICC-tagged images turns pixels with AVX2 eight at a time, and the rest one by one. On processors with AVX-512 (BW) it could do much more per step, and large images would convert faster. We want the converter to use AVX-512 where the processor has it and the matrix fits 16-bit multiplies. Whatever path a pixel takes, the result has to stay identical, alpha has to be kept, and every value has to stay within a level of Little CMS. The test has to show that every path gives the same answer.

Today Convert checks once whether the processor has AVX2. When it does and narrow_matrix_ holds, it hands whole groups of eight to ConvertEights and leaves the tail to ConvertEach. The groupedAndSinglePixelsAgree test relies on that split. It uses 13-pixel rows in which pixels 8–12 copy pixels 0–4, so those five go through the eight-wide path once and the scalar path once. It then checks that the copies come out equal. I am adding a third, wider path ahead of the AVX2 one: ConvertThirtyTwos, gated on avx512f and avx512bw. Whatever it leaves over goes to ConvertEights, and whatever that leaves goes to ConvertEach. A row can therefore pass through all three, and the test has to reach all three.

I could have made AVX-512 gather from the 32-bit linear_ tables, as the AVX2 path does. Instead I give the shaper a 16-bit copy, linear16_. Each entry is at most kOne, so the copy is lossless. Eight 512-bit registers per channel hold the 256 entries, and permutes do the lookups instead of gathers. The matrix sums stay the same 16-bit multiplies that ConvertEights uses, which is why the results can be bit-identical. They are not merely close. That identity is exactly what the test pins down.

For the test I widen rows to 45 pixels. The first 32 are random words with any alpha. A small repeats lambda maps pixels 32–39 back to 0–7 and 40–44 back to 0–4. On an AVX-512 machine, pixels 0–31 go through the 32-wide path, 32–39 through the eight-wide path, and 40–44 one by one. Pixels 0–4 are therefore seen three times, once on each path, and pixels 5–7 twice. On an AVX2-only machine the split is different, because ConvertEights takes pixels 0–39. The repeats still hold, and 40–44 still meet the scalar path. The saturated corner words have to be planted at 0 and at 32, with the first five also at 40, so the copies stay copies of the corners. The comparison loop then checks each repeating pixel against the pixel it copies, and no longer uses a fixed x - 8 offset.

The rest of the checks do not change. Every channel must be within one level of Little CMS, alpha must match the original, and enough pixels must change for the check to mean something. Edge cases: widths below 32 skip the new path, since groups is width / 32 * 32. Rows of 45 hold only one whole group of 32, so the leftover 13 pixels fall to the narrower paths, as I intend. On GCC 12 the AVX-512 intrinsics raise a maybe-uninitialized warning, which I suppress locally.